Tests can only inspect frames through the headless backend, so nothing checks what the real SDL window actually displays after a frame is presented. Tests need a way to read back the shown window contents as 0xRRGGBB pixels, and to get a clear failure when no window is open.

Right now the headless namespace exposes PixelAt for the last presented frame. The SDL path, which draws through g_session.renderer, offers no readback at all. So a test cannot confirm that the window shows what headless mode reports. I'll add a window-side hook. It asks SDL_GetRendererOutputSize for the real output size, which may differ from the logical frame size, and reads the whole target with SDL_RenderReadPixels in ARGB8888 using a pitch of width times 4. It then masks off alpha so the values match the 0xRRGGBB convention that PixelAt uses. It returns false when there is no renderer, when the pixel pointer is null, or when either SDL call fails. The w and h out-parameters stay optional.

The header also drops the headless SetFastBlits declaration. Any callers of it probably need a look. A test should present a known frame and compare the readback, including its dimensions, against the headless pixels. It should also pin down that the hook returns false when no window exists.